The vexad outage test has to slow the controller's reply rate to 200 ms so that the client's queue of 1000 events outlasts reconnection. The daemon's first vexad retry should be tunable and short enough that the test runs at the normal pace instead.

Today EventsQueuedWhileVexadIsDownArriveInOrder starts the rig with "--timing pause=200". At one event per input per reply, the queue of 1000 then covers 10 s of outage, which is well beyond the client's reconnection time. The slow pace is there only to make room for the reconnection delay. I want the daemon to hand its vexad retry timing to cObjectClient: initDorn sets backoffMinMs from mLink.timing().vexadRetryMs. With a short first retry, I expect attempts at about 100, 300 and 700 ms after the loss. That lets the test keep the default reply interval of 50 ms, where the queue holds 2.5 s, still more than the reconnection takes. I'll drop the timing option from the Rig and correct the comment to match.

The peer-refusal test is the opposite case. It depends on a slow retry, so that the controller answers several times before the daemon tries vexad again. It should pass "--timing vexad-retry=300" explicitly. I should also check that the existing timing option parser probably accepts vexad-retry.